The storage bookkeeping file (os.bin) is shared by every ROM of a game, so its counters can be stale. When a ROM already holds room data that os.bin does not know of, the next save is refused because the planned space is not blank, or it could land on that data. Saving should put new data only in blank space in this ROM, past anything already there, and fail only when no area has a long enough blank run. A commit should also be safer. Everything except the final record should reach the disk before that record is written. A failure before that point should restore the file. If a range reads back wrong after the commit, the user should be told which data it was.

Today PlaceBlocks asks the storage for planned offsets using only the Used counters. It then checks each block's space against the file with a local Blank helper (all 0xFF or all 0x00) and fails with StorageExhausted if the space is not blank. A stale os.bin, for example reset to defaults after an earlier save, makes the plan point at the start of the first area, where earlier room data now sits. The save then fails, even though blank space exists further along. The fix is to hand the planner a view of the ROM (RomFileView) so that it only plans where this ROM's bytes are blank and skips over unknown data. I don't want to keep the plan-then-verify check and just add retries. Letting the planner see the bytes is simpler and always gives an honest answer. The error text changes to say no area has that many blank bytes left in this ROM. Because the planner now uses the file, a separate TakePlacedSpace that takes the space for real must be given the same file. It must get back exactly the placed offsets, and otherwise fail naming the block.

For the commit, WriteJob currently writes blocks, flushes, then writes all in-place records in one go. I want the last record treated as the commit point. All records but the last get written, then a flush, then the last. Before that point, a failure should put the file back, and the error should say whether that worked. After it, a failed flush is only a note, and wrong read-backs are not an error. They go into a new differences list on RomWriteOutcome. That is why the job gets a `what` field such as "the room" or "the minimap" for messages. The Differences helper then reports just each range's `what` instead of appending a hex offset. An empty in-place list must return right after the block flush.

Other code needs updating too. The RoomSave fault test replaces NotBlank with a NoBlankRun case matching the new message. frmData probably needs the whole editor state rather than just Storage so it can see the ROM. The header comments must describe the new contract.

A test should save one room and then reset os.bin to defaults. It should then save another room and check three things. Each new layer's offset must be past the first area's start. Every byte it overwrote must have been uniform 0xFF or 0x00. And the first room must reopen unchanged.